Focusing the 3D view on a selected component whose world position is NaN, infinite, or very far from the origin corrupts the camera. Its view matrix can become non-finite, or the eye can land on the target. Panning far out has the same effect. Such moves should be refused and the camera left as it was, so the view stays usable, and the refused focus should produce a warning.

Right now Camera::SetTarget takes any vec3 and calls UpdateCameraVectors. Pan adds up and right offsets to mTarget directly. Nothing checks the result, so a NaN or huge coordinate goes straight into the view computation. A double world position cast to float can also overflow to infinity. Far out, a float can no longer tell the eye from the target at small distances. I'll add a bound check that takes a dvec3 and uses fabs comparisons written so that NaN fails all of them. I'll make SetTarget return false and keep the old target when the check fails. Pan will go through SetTarget, so it gets the same guard instead of its own copy.

The caller needs to check before narrowing to float, because a value like 1e300 would become infinite when cast. That is why the check takes doubles. The toolbar focus should log a warning when it refuses. A test should cover a usable position, the bound values themselves, NaN, 1e300, negative infinity, and a position at twice the bound. It should check the warning count, that the target is kept on refusal, that the distance is unchanged, and that the view matrix stays finite.